Drawing an upright transparent picture at a size other than its own is slow, because the renderer blends and scales on every draw. Games that repeatedly draw sprites scaled this way lose frame time. Such draws should cost about what an unscaled transparent draw costs, and look the same.

Today draw_image sets the blend mode on the image's own texture and hands it to SDL_RenderCopyF for upright draws, or to SDL_RenderCopyExF for turned or mirrored ones, always with the full target size. A blend of an unscaled copy costs roughly a quarter of a blend while scaling, so the scaled, transparent, upright case is the expensive one. My plan is to keep, for each Image, one copy of its texture at the size it was last drawn at. I would make that copy by rendering with no blending onto a target texture and giving it nearest scaling. A later draw at the same size reuses the copy, and a new size replaces it.

I keep a single cached size per image rather than a map of sizes, so memory stays bounded. I only do this for upright, transparent, scaled draws with whole-number width and height. A fractional width or height cannot be matched by an integer texture. Turned and mirrored draws already go through temporary surfaces anyway. If texture creation fails, the draw falls back to the original texture.

Because the cache lives in Image, ready_image has to return a mutable Image*. The new fields are a unique_ptr with TextureCloser and the cached width and height. A test should check three things. Repeated draws at one size reuse the copy. A changed size rebuilds it. Drawing at the picture's own size, or at a fractional size, still uses the original texture.